Every write the service acknowledges on SQLite can still be lost if the machine loses power, because the database runs with synchronous=NORMAL. That protects against a crashed process but not against a power cut. Acknowledged writes should reach the disk by default. Operators who prefer speed should be able to choose the old behaviour with `--sqlite-sync normal`. To decide knowingly, they need to see what the choice costs. The benchmark currently measures only GetGeral reads, so it should also report the time of one write under each mode when it runs the service in-process.

Today the benchmark's `hammer` opens one connection and repeats a fixed `GetGeral("1")` request until the time is up. It records each call's latency, and `main` reports the result for one connection and for several at once. Nothing in it exercises a write, so the difference between synchronous FULL and NORMAL would never show up. Storage now chooses the pragma from `DbAddress::fullSync`, and `RhServer::start` copies that from `ServerOptions::sqliteFullSync`. The benchmark can therefore build a server in each mode.

I'd rather not write a second client loop. Instead, `hammer` takes a list of requests and sends them in turn, indexing by `result.calls % calls.size()`. The list defaults to the same GetGeral request, so the read measurements and their callers stay as they are. For writes, I alternate `SetInsPad` and `SetDelPad` on questionnaire "01002" for "0001". Marking and then unmarking means every call commits one write, and the database ends each pair where it started, so the table does not grow during the run. Since the pair begins with an insert, this probably assumes that pad is unmarked in the fresh database. That still needs a look against the demo data. The `exchange` helper breaks the loop on failure. How it treats an error reply from the service also needs checking, so that rejected writes are not timed as successful ones.

The write pass runs only in-process. With `--server` I cannot know or set the remote's sync mode, so I return early when `external` is set. For each mode I reset the current server first and then start a new `RhServer` on the same `bench.db` with `sqliteFullSync` set. Reusing the file keeps schema and data identical between the two passes. A start failure prints the error and exits with 1, matching the earlier start. Each mode is reported as a single-connection result under its own label. The file's header comment should say it now also times one write in FULL and NORMAL.

The benchmark is not a test. The guarantees belong in the storage test. `PRAGMA synchronous` should read 2 by default and 1 when `fullSync` is false. `--sqlite-sync` with anything other than full or normal should exit with 2 and mention "full ou normal". A server started with `--sqlite-sync normal` should come up.